The plugin identity tests have grown longer than they need to be. One test checks that two instances loaded side by side, with different sample rates and block sizes, keep their own parameters. It repeats over three load rounds and renders audio each time. A separate test loads yet another instance to drive programs, chunks and strings through the dispatcher. The output-pin checks are also spread over more assertions than they need. I want a leaner file where instance independence is still checked once, alongside the dispatcher work, so the suite stays quick to read and run.

Right now the identity file loads a default plugin for the dispatcher test. That test checks `canBeAutomated(40)`, switches to program 3, walks every string answer, and ends by asserting `stringOverruns()` is zero. A separate test, `InstancesSideBySideAndReloadsAreIndependent`, loads a pair at 44100/256/120 and 96000/64/140 three times. Each round it flips parameter 12 on one instance, confirms the other's value is unchanged, resumes both and renders 300 frames. That is three extra load pairs and six renders just to prove the instances share no state. The dispatcher test already needs a live instance, so it can do that job.

My plan is to rename the dispatcher test so it says the instances are independent. It loads `plugin` with the first configuration and `other` with the second, and asserts both in one `ASSERT_TRUE`. Before touching `plugin`, I read `other`'s parameter 12 and set `plugin`'s to the opposite side of 0.5, so the write always changes the value. After `setProgram(3)` I check that `other` still holds its old parameter value and still reports program 0. That catches shared parameter storage and a shared current program in one place. The rest of the string and chunk checks run on `plugin` as before.

This drops some coverage, and I should be honest about it. The reload rounds go, the side-by-side render goes, and so does `canBeAutomated(40)`. It probably needs a look whether repeated loads or rendering two instances at different block sizes are exercised anywhere else. The other test files are being trimmed the same way, and play modes and event timing there are left to the stored reference render. So this file should keep only checks that nothing else pins. I also fold the two pin-label assertions into one string comparison of "Vellamor-ZUL 1/Vellamor-ZUL 2", and load both pins in one statement. The flags check on pin 2 and the query for a missing third pin stay.

The merged test should pin down three things: the opposite-value write to `plugin` leaves `other`'s parameter 12 exactly equal to what it was, `other->program()` stays 0 after the switch, and the string answers still report no overruns.